Two places that build compressed chunks each carry their own copy of the same compression settings, plus the same "compress, then shrink if smaller" step. They can drift apart. Both should store chunks compressed in one consistent way, with the settings defined once.

Right now the CResourceInstance constructor and the chunk loop in CResourceFile::FromImage each keep their own anonymous-namespace kVersion = 3 and kLevel = 2. Each calls Compress(kVersion, kLevel) on its chunk and calls ShrinkToUsed() only when Compress reports success. The constructor's comment states the intent: store the chunk compressed when that makes it smaller, in a buffer of exactly its length. Because the settings and that conditional are duplicated, a change to the level or version in one file would quietly produce chunks that differ from the other.

I'll move the rule onto the chunk type as a single StoreCompressed() operation and drop both constant pairs, so the settings live in one place. I prefer that to a shared header of constants, which would still leave the conditional shrink repeated. The method has to keep the existing behaviour: compress with version 3 and level 2, shrink only on success, and otherwise leave the chunk untouched. CChunkNavComp needs the new method, and I should check for any other Compress callers. A test should pin down both cases: a compressible chunk ends up shrunk to its used length, and an incompressible one is left as it was.